The sample-building code is not formatted the way the project's formatter wants. Two trailing comments on the feeder and consumer row constants are aligned with an extra space, and one feeder entry is wrapped across two lines even though it fits on one. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a whitespace-only job. The trailing comments on kFeederRow and kConsumerRow are padded to line up with each other, and that leaves one more space before the comment than the formatter puts there. In MakeGroupsAndSettings, the "Pump 2" entry of the feeders array is broken after its label, with the description "Stand-by pump, direct on line" on a continuation line. The entries for "Pump 1" and "Auxiliaries" each sit on a single line, so the wrap looks like it came from an older column limit, and the current settings would join it.

I could hand-edit these spots, but running the project formatter over the file is better. That way the result matches what it produces everywhere else, and the fix doesn't drift again. No values change: the columns, ratings, flags and strings all stay exactly as they are. So there is no behavior to test. The real check is that a rebuild gives the same samples and that the formatter check reports this file as clean.